The script realm is moving from Duktape to XS, but the XS machine can only end a run that exceeds its time or memory by exiting to the outermost host call. That skips the native host frames in between. Realm runs need timeouts and refused allocations to surface as exceptions that unwind through every host frame, with the reason still recoverable. They also need the host to decide when time is up.

This platform configuration header builds XS with a handful of mx switches. Its per-machine context fields end at pelliumCStackLimit: there is a deadline, an abort status and a count of pending jobs among them, but none of the new realm state. The new realm code needs more state per machine. It needs a host callback that decides at each metering check whether time is up, a flag that turns realm mode on, and a record of how much memory is temporarily lent past the limit so the error object can be built. It also needs the innermost host call's jump, so a script that catches its time-out can be sent past its catch clauses, plus a count of time-outs since the callback last said time remains. I add those fields to the machine macro. Keeping them in the machine rather than in globals keeps each machine's state separate.

I also set mxUseDefaultDebug to 1. I infer that the realm's error-origin lookup (path and line) relies on XS's default debug support, but that is worth confirming against the platform code. Tests should check three things: a timed-out script that catches the error and keeps going is still stopped; an out-of-memory error arrives as a RangeError; and the lent reserve is returned once usage drops.